The tool has no way to state the field order of an interlaced input. It always relies on what the source says, or on what the scan measures. Users whose sources carry a wrong or missing flag need a command-line way to set top-field-first or bottom-field-first. That order should then govern scanning, serving and bobbing.

Today parse_options has no option for field order, and the usage text lists none. The scan is built with default qexscan::ScanOptions, so it takes the source's own order or measures one. The served clip never gets an explicit AssumeTFF or AssumeBFF. When the source's flag is wrong, nothing lets the user override it, and a wrong order ruins the bob. I'll accept --tff and --bff and store the choice as a char field_order in Options: 't', 'b', or 0 for "the source's or measured". The parser rejects giving both, and also rejects repeating one, since any second occurrence trips the same check. A char stays small and maps directly onto qexscan::FieldOrder in Scan.

Other parts have to follow. Scan takes the order into its options. After the scan, run applies the scan's tff to the server and reports the chosen order. Without a scan, meaning a user definition, it applies the flag only if one was given. Tests should pin down the exclusion error, the default of 0, and that each flag reaches the server.